The test kit's fake recognizer cannot cover two things. It ignores the error callback and user data passed to lh_InitBase, so tests cannot check what the code under test hands in. It also always reports the best hypothesis's confidence as the first confidence level, so tests cannot show that result handling reads the confidence from the list and not from the hypothesis. The fake should keep both and allow them to differ.

At present lh_InitBase in the fake kit discards pErrorUserData with a void cast, and it checks pfError only to put "callback" or "nocallback" in the trace. Neither value is stored. I'll save both in the kit state, next to the existing recognizer callbacks and callbackUserData. Then I'll add accessors beside TestKitCallbacks and clear both fields in TestKitReset. Otherwise a value from one test would carry over into the next.

In lh_NBestResultFetchHypothesis, hypothesis.conf is always confLevels[0], or 0 when the list is empty. That makes the two sources identical, so a test cannot tell which one the handling reads. I'll give the scripted result a hypothesisConf field that defaults to -1, which means "use the first level". That keeps every existing script unchanged. A non-negative value overrides the first level, cast to uint32_t. A signed 64-bit field holds every uint32_t plus the sentinel, the same pattern confCount already uses. The tests should pin down that the decision follows the list and not the hypothesis, in both directions. One case has a hypothesis confidence of 4000 while the list holds 5050, and the command is accepted. The other has 9000 against 4499 in the list, and it is rejected.